Several test files each define their own copy of a `parse` helper. The helper turns JSON text into a `JsonValue` and flags bad input as a test failure. The copies should share one implementation, so the tests stay consistent and a fix to JSON parsing in tests only has to be made once.

This test file defines a local `parse(std::string_view)` that calls `json_loads`. It uses `EXPECT_TRUE` on `has_value()` with the text streamed into the message, and returns the parsed value or a default `JsonValue` on failure. Another test file has the same body word for word, and probably more do. I want one shared support helper, `testing::test_json`, declared in `support/test_json.hpp`. It should keep exactly these semantics: a non-fatal expectation that reports the offending text, plus a default value as fallback.

I'll keep `parse` as a one-line wrapper instead of renaming every call site. That keeps the edit small and leaves calls like `valid_content` untouched. The helper needs its own source or header in the support target, and the test build probably has to link it. I still need to check that. Tests should confirm that malformed JSON still fails with the text in the message and that valid input parses the same as before.